Trace messages are sent through several separate paths. Playback has its own hook, score code has another, and the MusicXML reader has a third. Each path is either formatted by hand or silently dropped when no plugin hook is installed. Every subsystem should report through the single runtime trace, so that messages land in one place and tests can catch them uniformly.

In the playback code, HookTraceLecture formats into a 512-byte buffer with vsnprintf. It then forwards the result to gPluginHooks.trace and does nothing when that hook is null. Its only visible caller is TraceSortieUneFois, which reports a device problem once per device name. Score files have a similar HookTrace, and the XML side has XMLTrace. The runtime already offers a variadic PlugTrace, and that is where these messages belong.

So I'll drop HookTraceLecture and its printf-format declaration from the internal header. TraceSortieUneFois will call PlugTrace with the same "Sound output \"%.200s\" %s" format. That leaves <cstdarg> unused here. Probably the gPluginHooks.trace member or its installer needs a look for other users. Nothing should still call HookTraceLecture. PlugTrace needs to be visible through an existing include, so I should confirm which header declares it.

A playback test should check that a failing device produces exactly one trace line in the catcher, and that a repeat of the same device and problem produces none.